The document store holds a grab-bag of session state: zoom and origin, scale-pick progress, layer and pen dialog flags, the WinAnsi flag, and the text-state counters. That state belongs to the view, tools, fonts and text code instead. Each of those modules should own its own state. Opening, dropping or reconverting a file should still restore the same start values.

Right now `DocumentStore` embeds a `SessionState` that `ResetStoreForFile` fills with start values: zoom 1.0, origin 0, fit pending, last entered distance 1000.0 mm, and the flags and the Ts/Tc/Tw/Tz counters zeroed. The view transform, the preview paint, the command handler and the report all reach into `g_store.session` directly. So the store header couples the document tables to UI tools and font bookkeeping, and its int-as-bool fields like `layer_mode == 1` are easy to misread. I'll drop `SessionState` from the store and let `g_current_view`, `g_tool_state`, `g_preview`, `g_font_use` and `g_text_state_use` hold their own pieces. Callers then ask through `LayerToolOpen()` and `FirstScalePointHeld()`.

The reset has to move with the state. I'll have a separate view/tools reset called where a new file enters, in `OpenChosenPdf`, `DropFiles` and `ConvertAgain`. Those call sites still need a check that none is missed. The store reset test should dirty each relocated field and check that the same start values come back after both resets.